After a user adds or edits a car, posts an ad, or adds a tender to their agenda, the list screens can still show the kept answer from before the write. Those kept lists should be dropped when such a write is sent, so stale data never shows.

Today the MobileApi header includes the local store header. Its templated lookup of a kept answer calls m_keptIn->lastAnswer inline. I am about to make LocalStore larger: it gains tender-change tracking and a static forgetList that the write paths (car save, ad send, agenda add) call before sending. AnswerKey and StoredAnswer move into their own stored_answer header. Every file that includes MobileApi should not pull in the whole store. So the header will include only stored_answer.h and forward-declare LocalStore. That means the template can no longer call into LocalStore itself.

I could move the template body out of the header, but it is generic over the decoded result. Instead I add a private keptAnswer in the source file, which includes LocalStore.h and forwards to lastAnswer. When m_keptIn is null, it returns a ready future holding an empty optional, so the lookup falls through to an empty Result, the same as a miss. Tests should check that a lookup with no store gives an empty result, that a kept answer comes back, and that forgetList drops that endpoint's answers.